When strategies are saved or read from the strategies frame, nothing confirms what happened. A failure shows the usual error dialog, but success is silent. The same goes for CSV export from a strategy page, which tells the user nothing. The main window is getting a status line, and the strategy actions should report to it like the other frames. On success it should name the file, and after a read it should give how many strategies are now loaded. On failure it should say the file could not be saved or read. This lets the user see the result without guessing.

Today SaveStrategies and ReadStrategies run the workbench call inside Guarded. On failure they return false. On success they call OnFileUsed, and the read also selects the first tab. Nothing reports the outcome. The strategy pages are built in AddStrategyPage, and each TFrameStrategy now reports its own CSV export through an OnDone callback. Nothing wires that callback to the rest of the window yet. So I need to pass each page's message up through this frame's OnDone, which the main window probably connects to the new QtStatusLine.

I'll forward from the page to this frame's OnDone inside a lambda, not copy the callback at page creation. A copy would be stale or empty if OnDone is set after pages exist, and pages can be added at any time by the workbench. Both callbacks are checked before use, so an unconnected frame stays quiet. For the file I use QtStatusLine::FileOf(path) so the status line shows just the name, matching the shoe-strip and combined-results frames. On failure the status text is posted after Guarded has already shown its error, and false is still returned. On a successful read the message gives PageControlStrategy->count() after the read. That count is the number of strategy tabs, which should match the strategies loaded, assuming the OnStrategyAdded wiring builds pages synchronously.

The header has to declare OnDone as a std::function taking a QString. A test should save and read a file and check the callback's exact text, including the strategy count. It should also feed a bad path and check the failure text and the false return.